The command tests have grown hard to read. The explanation of what a test checks is scattered as comments between the steps, one expectation is often spread over several separate assertions, and some tests carry scaffolding they do not need, such as a scene built for combo commands that never touch one. I want each test to state its intent once, at its top, with the checks condensed so the flow of each case reads in a few lines. Every behaviour these tests pin down today should still be pinned down. The left/right walk test should leave this suite.

Today most tests here state their intent in stages. A comment in the middle of `fontSizeUndoRestoresOutlinesAndPositionsExactly` announces the merged-entry half, `addSoftTypeOwnership` explains ownership in trailing comments on `clearHistory()`, and `editSoftType` introduces each phase with its own comment. To learn what a test covers I have to read the whole body. I will move each of those explanations into one opening comment per test and leave the body as the sequence of actions and checks. `setPlayState(false)` is the exception: that line has nothing else to explain it, so "stopping when stopped does nothing" moves out of the header onto it as a trailing comment.

The assertions can be folded. Where a `QVERIFY` on a run is followed by a `QCOMPARE` on `lastText()`, or several `QCOMPARE`s check parts of one outcome, I will join them with `&&` into a single `QVERIFY`. This costs some diagnostics, because a failing compound condition does not print the two values the way `QCOMPARE` does. I accept that for these short checks. Each folded condition must keep every sub-check, though. For example, `a->softTypes() == all.mid(1)` still has to be verified after the redo, now together with the destroyed count and the failed second removal. The `destroyed == 1` check after `clearHistory()` moves into the next `QVERIFY`, where it still runs before the locked glyph's command can raise the count.

A few tests get restructured rather than just compacted. The two near-identical composites in the combo-merging test become a loop over the first step's counter value, which picks 5 or 1 for the second step. That keeps the same four probes (0,5 and 3,1), the same counter total of 9, and the same `documentChanged` count. The undo/redo/undo tail of the font-size test becomes a loop over the expected dumps, choosing redo only for `done`. The move test precomputes the expected positions, leaving glyphs 2 and 3 unshifted, instead of branching inside the comparison. In `commandsDeleteWhatTheyHold`, typing "bc" at once replaces two separate type calls. I need to check that `Typist::type` still leaves `b` and `c` at indices 1 and 2, and that a single undo takes back only `c`, so that `b` survives and `c` is deleted. If typing two characters were one entry, that would break.

The combo unit test does not need `QVorrelScene`, so I pass `nullptr` as the scene throughout. The `make` lambda's combos can then carry an empty text, since their text is not asserted. This drops two intermediate checks. One is the combo's text after adding only the non-text-giving step. The other is `count() == 0` after the null adds, which becomes `count() == 1` after the probe is added. That still shows that nulls are ignored, because the count equals the one real step. The fallback name "Insert String" is still asserted.

The caret placement in the insert-glyph test moves to the `"caret g0"` script command that the other tests use. I should confirm it runs the same `CmdMoveCaretGlyph` on glyph 0. That seems likely, since the backspace test already relies on it.

`walkRightThenLeftRetracesEveryPlace` is about caret navigation and retracing, not about command bookkeeping, so it leaves this class. Before removing it I need to confirm that an equivalent test covers walking right then left somewhere else, so the property does not lose its only test. After the reshaping, the whole suite should pass unchanged.